When the program draws a picture much smaller than its real size, such as the cloud background shown far smaller than its full size, it still decodes the full-size JPEG and shrinks it. This wastes time and memory. When the image is shown partially, the top rows are decoded on a single slower path. Drawing small should start from a matching small image when one exists. The top rows should decode as quickly as a whole picture does.

Right now PictureCache::stretched always calls decoded(picture) on the full picture. It then scales that bitmap to the requested width and height. So drawing the cloud small means decoding the large JPEG first and then throwing most of its pixels away. The pictures generator now also produces a cloud_small image. It is the same pixels box-averaged down to kCloudSmallWidth by kCloudSmallHeight. The test checks that every seventh of its pixels across and down is the mean of the large pixels it covers, so it can stand in for the large one. I'll ask smaller_rendition(picture, width, height), from the picture_renditions header, for a better source. If it returns one, I decode that, and otherwise I fall back to the picture itself. Whether it returns a rendition larger than or equal to the target is its own rule, so I should still check it. The existing exact-size shortcut and the null and zero-size checks stay as they are.

In decode_jpeg_top, the upper rows that jpeg_upper_part builds are a standalone JPEG. They currently always go through decode_with_ole. I'll wrap them in a Picture and try decode_jpeg_in_halves first. I fall back to OLE only if that returns null, so the path still works whenever the halves decoder declines. The Picture only borrows upper's buffer. That is fine as long as the returned Bitmap owns its pixels, which I should confirm. Tests should cover that the small rendition decodes to its declared size and matches the averaged large image. A test checking that stretched output looks the same with or without a rendition would also be worth adding.